The four readers that fetch a stored run's details, notes, protocol and log each repeat the same database plumbing: check that the file exists, open it, count the rows, look up the session's row, and catch engine errors. Because the copies are separate, they can drift apart, and any change to error handling has to be made four times. I want them to share a single path without changing what callers see. An engine error in any of them should show the engine's box, then the history window's own box, and open nothing. A test should pin that down.

Today ShowRunDetails, ReadRunNotes, ReadRunProtocol and ReadRunLog all follow one pattern. Each first clears its outputs, then returns false if databaseThere() fails. Inside a try it opens DatabasePath and returns true early when a RunScalar row count is not positive. It then formats a select with %Q for the session through CppSQLite3Buffer, runs it, and reads columns only if the query is not at its end. Any CppSQLite3Exception goes to sqliteBox and the function returns false. The bodies differ in only three things: the count query, the select text and which columns are read. ReadRunLog differs in all three, since it counts log2id in log2_tbl and reads duvolog.

My plan is to pull the shared part into one helper in the anonymous namespace. It takes the count SQL, a select format holding one %Q, the session, and a callback that reads the row. I am passing both SQL strings in rather than building them from a table name. That keeps each caller's query text spelled out where it is used, and ReadRunLog's different table needs nothing special.

The row is handled by a std::function callback and is never handed back to the caller. The CppSQLite3Query belongs to a CppSQLite3DB that is local to the helper, so the query cannot safely outlive it. A callback also keeps the column reads inside the try block. If textNamed, intNamed, dateColumn or IntColumnNamed throw, the error still reaches sqliteBox and a false return, as it does now.

Every observable result has to stay the same. A missing database still returns false with the outputs cleared, and an empty table still returns true with nothing read. A session with no row now returns true without calling the callback. For ShowRunDetails that leaves details as a fresh StoredRunDetails, so found keeps its default. Before, that case returned true early, also before found was set. When a row exists, found is still set from whether sessionId is non-empty. ReadRunProtocol still zeroes size and clears file and folder before the call. Its protocol output is probably cleared in the line just above, and that needs a look.

The counting step matters for one case in particular. If the table has been dropped, RunScalar throws, so the engine box appears and the reader returns false. I expect the form treats that false as a failure and shows "Error during database operation!" in its own box. That belongs to the form, so I still need to confirm it on each of the four paths. Nothing else in this file depends on the reader internals, so the other exported functions stay as they are.

The test should be data-driven over the four paths. Notes, protocol and log are reached through btnNotes, btnViewProtocol and btnViewDuvoLog, and details through selecting a row. For each, it should first load a healthy history with two sessions and a log for one of them. Then it drops the table that reader uses: log_tbl, or log2_tbl for the log. It scripts exactly two answers, "SQLite exception: 1" and then "Error during database operation!". It checks that no prompt is left pending, that exactly two were asked, and that neither the protocol viewer hook nor any modal window opened.